Two places in the update page tell the operator that a device has no calibration and where its copy is kept: `calibrationMissing` and `calibrationPending`. Each writes the same log line and error box by hand. Today they match, but they can drift apart as either one is edited. Both paths should say exactly the same thing, wording and format alike, from a single place.

Today `calibrationMissing` keeps the copy, writes a note with the device name (or "unknown device"), and then logs "Calibration copy kept in" with the native path. It then shows an `updBox` with `messageError`, built from ST_UPDATE_ERROR, ST_DEVICE_HAS_NO_CALIBRATION and the path, and passes the code. `calibrationPending` does the same logging and box inline, using `pending` as the path and `r` as the code. That text is duplicated. I am moving the logging and the box into a member, `calibrationMissingTell(kept, code)`, that both paths call. The alternative is to have `calibrationPending` call `calibrationMissing` itself, but that would also redo the keep-and-note work, which the pending path must not repeat.

The header needs the declaration next to `calibrationMissing`. In `calibrationPending`, the order stays as it is: the call runs after `run.cursor.restore()` and before the disconnect branch. A test should check that both paths log the same native path and raise one error box carrying the given code.